When a player carries a piece on the cursor, it is drawn one row above the spot where a click actually sets it on the board. The carried piece should appear exactly where it will land, so that placing pieces is predictable.

Right now CCursor::DrawElement sets the element's position to CarriedAnchor() and draws it there. When the board takes the piece, it works out its cells from CElement::GetMaskOrigin, which adds a hard-coded 35 to the y coordinate. On top of that the piece moves by its turn's offset. So the drawing and the placement disagree by one row, plus that offset. I want to name the 35 as a row-height constant on CElement. Then the cursor and GetMaskOrigin share one value instead of two magic numbers. I also want the cursor to compute its drawn position from that constant.

I'll leave the element's position at the anchor, since the board logic reads it, and shift only the drawing with Graphics::Translate. I undo the translation afterwards. The offset only applies when the element has a type.

A test needs to read where the placed piece is headed, so CElement has to expose its target position. The test should click at the cursor position and check that the placed piece's target equals the carried piece's drawn position.